A host listed in the directory has no way to tell the directory that its reachability has changed. For example, a router may open or close the port after the table is registered. As things stand, the directory keeps whatever it concluded from the first probe. The host needs a message that asks the directory to probe it again, so the listing stays accurate for players trying to join.

Today the host-to-directory protocol has five messages, collected in the ToDirectory variant: DirTable, DirBeat, DirReady, DirList and DirResolve. Only CMD_dirready, which carries the challenge, leads to a probe. CMD_dirbeat only says "nothing changed, still here." Nothing covers "I'm still here, but the way in changed." I'll add an empty message, CMD_dirrecheck, as its own DirRecheck type. I'm not reusing a heartbeat with a flag because DirBeat is deliberately field-less, and changing its wire form would break its meaning. The new struct follows DirBeat's shape: no fields and a defaulted operator==. I append it to the end of the variant so existing alternative indices don't move. I also declare an encode overload and document it in the protocol comment table.

In the implementation, encode writes Writer("CMD_dirrecheck").done(), and readToDirectory gets a table entry using the same empty-message helper pattern. The directory's handling of the message, which should re-run the probe, and the host's decision about when to send it still need to be done elsewhere. The round-trip test should pin "CMD_dirrecheck+" against DirRecheck{} in both directions.